Opening a segment's lock file still calls the OS directly. Other filesystem calls in the handle code go through the project's shared file-operations layer. Lock-file opens should go through that layer too, so they behave consistently and tests can reach their failure paths.

Today `LockFile::open` builds the sibling lock path with `kLockSuffix` and calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0666. It retries while the result is negative and errno is `EINTR`, then returns `IoError::last_os()` or wraps the fd. That raw call bypasses `ivf_rabitq::fileops`, and the surrounding code is moving its renames, unlinks, links and tree removals onto those wrappers. So any fault injection or op tracking the wrapper layer provides never sees the lock open. I'll include the fileops header and call `ivf_rabitq::fileops::open` with `O_RDWR | O_CREAT`, keeping mode 0666.

I'm dropping `O_CLOEXEC` from the call because the verify path now also omits it when using `fileops::open`. That suggests the wrapper probably adds close-on-exec itself, and I should confirm that before relying on it. I'll keep the `EINTR` retry loop and the `IoError::last_os()` return as they are, since the wrapper is expected to leave errno set on failure. A test should inject a failure on the open op and check that the error surfaces. It should also check that the lock fd still carries `FD_CLOEXEC`.